The check-box group box does not look right. The frame should appear as a thin rounded outline whose top edge passes through the vertical middle of the check box caption, the way a titled group box looks. The filled background of the check box should cover the line where the caption sits. Today the frame and the caption do not line up like that. After a font change, the check box should still be placed and sized correctly. Without this, the control looks out of place next to ordinary group boxes.

The widget derives from QGroupBox and places its own checkBox_ child at the top as the caption. AdjustCheckBounds works out a width from the font metrics of the shown text, plus extra space for the indicator and label spacing. It then only resizes the box. The position is set separately in changeEvent, where the FontChange branch calls move(kCheckLeft, 0) and then AdjustCheckBounds. Drawing is left entirely to the QGroupBox style. That frame knows nothing about our check box, so its top edge does not follow the caption's height.

I'll override paintEvent and draw the frame myself. I use a Mid-colour pen, no brush, and a rounded rect of radius 2 over the widget's rect. The top is moved down by half of checkBox_->height() so the line runs through the caption's centre. The check box paints its filled background over that line. I translate by half a pixel so the one-pixel pen lands on pixel centres and looks crisp. I trim one pixel from the right and bottom so the outline stays inside the widget. The frame's top now depends on the check box height, so AdjustCheckBounds must call update() on the group box as well as on the check box. I'll fold the positioning into AdjustCheckBounds with setGeometry(kCheckLeft, 0, …). Position and size then always change together, and the separate move in changeEvent can go. The header needs the paintEvent declaration and the source needs QPainter.

Edge cases to keep in mind: the caption height is floored at fm.height() or the check box sizeHint, whichever is larger. With an odd height, the half-height rounds down. A test should check that after a font change the check box sits at (kCheckLeft, 0), with a width matching the text advance plus extra. It should also check that the widget repaints so the frame follows the new height.